Headless tests can only run on the scripted clock, so a pacing benchmark cannot see how frames behave under the system's time and real sleeps. Tests also have no way to ask how many graphics, sounds and fonts the kit still holds, or to read back a loaded graphic's pixels. That makes leaks and decoding errors, such as those the image fuzz targets look for, hard to check.

The test header today offers a scripted clock (advance the clock, make sleeps advance it, record sleeps), back-buffer and presented-frame access, and sound checks. In the core, GetMillisecondCount returns the scripted clockMs whenever the kit is headless. I want a switch, UseRealClock, that leaves drawing headless but reads the monotonic clock and makes sleeps real. The old scriptedClock flag can become realClock, and the base should move to nanoseconds so the millisecond value is derived without piling up rounding. The Sleep path probably needs to honour the flag too, and that still needs a look.

For leak checks I'll add LiveHandles, which returns counts per kind. Graphics can come from a count over live entries; sound and font counts need matching helpers. CopyGraphicPixels copies a graphic's own sub-rectangle of its image, as RGB565 plus alpha only when the image has alpha, and returns false for an unknown handle. Tests should pin that alpha stays empty for opaque images, that rows are offset by x0 and y0, and that counts drop back to zero after delete.